The probe program's Company No. field is typed into under the UI layer's default rules only: one line, digits, at most two bytes. The ledger programs admit typed text by their own rule and tell the user why something was refused, using the field's name. The probe should behave like those programs, so that what it shows matches what they do. Its input should go in by that rule, and refusals should be explained in a message at 150,150.

Right now the probe's main form builds its "code" input with maxBytes 2 and the digits filter. Nothing else governs typing, so the UI layer applies its fallback. In the reworked input code, that fallback keeps only the first line of what was typed, and no message is ever given. The ledger programs install a typing rule, frontend::admit, through ui::setTypingRule, together with a callback that tells the user why an entry was refused. The probe never installs it. That is the gap. A field's messages also refer to it by name. The form test expects a name given in the Edit to win, and otherwise the caption stripped of its trailing dots and colon. This input's caption is empty ("Company No.:" is the separate label Label1), so no name would be derived from it. I'll give .name = "Company No" explicitly, matching what the form test uses for its company_no row.

I include frontend/typing.h and, in main after showFatalErrors, call ui::setTypingRule(frontend::admit, …). The teller builds a ui::Message from the reason, sets x and y to 150, and calls askAndWait, the same place the probe's other dialogs use. When the rule asks for a bell, the layer rings it itself, so the teller only handles messages. Switching the Edit to designated initializers keeps maxBytes and filter unchanged. To check it, I'd type "1x23" into the field and expect "12", the same case the form test covers under the rule.